In dependency (X-Y) plots, the curve and the cursor each work out their own horizontal scale, so a cursor placed over the drawn curve can report a value or sample that does not match the point under it. Both should use one mapping.

Right now `CurvePass::Run`, when not plotting against time, builds its own abscissa. It takes the span from `XMax - XMin` times `FullScale`, divides `g_.W` by it, centres on the middle of the margins-adjusted rect, and returns early if the span is zero or the scale or centre is not finite. The cursor code's `ScaleOf` repeats the same formula but divides `InnerPlotRect(rect, margins).Width()`, not `g_.W`. If those two widths ever differ, the cursor inverts a different scale from the one used for drawing. The two copies can also drift apart on later edits.

I'll add one `DependencyAbscissa` next to `MakePlotGeometry`. It returns scale, centre, xc and an `ok` flag that is false for a zero span or non-finite scale or centre. The width is rect minus both margins. `CurvePass` returns when `ok` is false. `ScaleOf` wraps it and also rejects a zero scale, because it divides by the scale. I'm not keeping `g_.W`, since I'd rather the cursor and the drawing share one width than keep two sources. The cursor file can also use `record.FrameValues()` in place of its local popcount helper, and `<cmath>` goes into the geometry file for `std::isfinite`. A test should check that a value mapped to a column by the drawing code comes back as the same value through the cursor inversion. It should also check that `ok` is false for an equal `XMin` and `XMax`, and for non-finite bounds.